Loading a set of a million short tracks uses far more memory than it should. Each track record is large: its points sit in a map whose nodes are scattered over memory, and the record is padded out. The record should be smaller and its points stored compactly, shared with the registry's copy rather than copied. Stepping through images must stay as fast as today for tens of thousands of tracks.

Today Fiber keeps its points in a node-based map. PointOn remembers the last point it found as a map iterator, lastFound, initialised to points.end(), and checks that entry and its neighbours before falling back to find. That iterator is why the header warns that points may change only through SetPoints and SetPoint. With a million fibers the per-node overhead and scattered allocations dominate memory. The field order also wastes space: hidden sits apart from error, so both bools are probably padded. I am moving PointMap to a sorted contiguous array of entries, shared rather than copied, and moving hidden next to error so the two bools pack together.

An iterator or pointer into a flat array is invalidated by any insert, so lastFound becomes an unsigned index, initialised to 0. PointOn tries that index, then the index plus one, then minus one. It uses each only if it is below the size and the key matches, and otherwise searches. An index checked this way cannot go wrong even when points are changed directly. At index 0, subtracting one wraps to a huge value, and the bounds check rejects it. SetPoint becomes insert_or_assign. PointOn's pointer is valid only until the points change, and I note that in the header. Other callers that use map operations still need a look. Tests should cover:
- stepping forward and backward through images;
- the first and last entries;
- image -1 and missing images returning null;
- a lookup after an insert placed before the remembered index.